Every frame passed to SerialPort::Send is queued and only written when the watch thread wakes to do it, so each transmitted frame costs a thread hop. For short request/reply exchanges with the radio this adds latency per frame. Frames should reach the line sooner, keep their order, and still never be overwritten.

Right now Send, for a frame no larger than transmitBufferSize_, always appends a copy to transmitQueue_ and leaves the actual write to the watch thread. That thread owns writing, retrying and reporting errors. The wait for that thread to wake is pure overhead when nothing is queued ahead. The descriptor never blocks, so I can try the write directly in Send when transmitQueue_ is empty, alive_ is set and shutdown hasn't been requested. An empty queue is the ordering guarantee. If anything is already waiting, a direct write would jump ahead of it. I loop on EINTR.

A short write or a failure should not be handled here. I queue only the unwritten tail, from bytes + written to bytes + n, so the watch thread keeps one path for retries and error reports. A full write returns early. Tests should check that frames arrive in order, including a partial write, and that errors are still reported through the watch thread.